Today a watched replay plays back only at normal game speed, and there is no way to pause it or speed it up. Viewers should be able to hold the replay still and run it faster. This must happen without touching the game's own state, so the replay stays identical to what was recorded.

LiveIteration, in MainLoop, paces frames in one of two ways. When app.paused is set it uses the pause bookkeeping. Otherwise it calls SteadyFrameDue or FrameDue against app.frameInterval and runs a frame once one is due. Both of these belong to the game. If I paused the replay by setting app.paused, or sped it up by shrinking frameInterval, the game's state would see it and the replay could diverge. So I'm keeping a separate held_ and speed_ in the loop, set from outside through SetReplayPace, which clamps speed to at least 1.

When the replay is held, I check it before the paused branch. The loop still polls and handles events, so Escape and the pace keys keep working. It doesn't run a frame, and unless a quit is requested or an event was just handled it returns -1 so the loop waits indefinitely. When speed is above 1, I skip the due checks. I divide frameInterval by the speed, flooring at 1 ms, and compare elapsed time against app.lastFrameTime, so the game's due logic isn't used. I set lastFrameTime to now, which means a machine that can't keep up just runs frames as fast as it can and doesn't pile up a backlog. A test should pin down that held runs no frames, that speed 4 runs about four frames per interval, and that the recorded outcome matches at every speed.